Three behaviours of the command-line tool on POSIX have no real test. The progress line should be drawn only when stderr is a terminal, and cleared when the run ends. The in-place check for a file that another user may write but does not own quietly passes whenever that user cannot run the tool from the build folder, so it can prove nothing. The order in which LC_ALL, LC_MESSAGES and LANG choose Japanese or English is not checked at all. Each should be pinned by a test that fails if the behaviour breaks.

The interrupt test already runs a large input, `big`, through `runlimited`, so the progress display fits in there. First I run it with stderr going to a plain file and expect that file to be empty: no terminal, no progress line. Then I open a pseudo-terminal with `openpty` and point the tool's stderr at `ttyname(side)`. Its stdout goes into a pipe.

The hard part is timing. A 768 MiB conversion can finish before the first redraw is due, and then the test would see nothing. So the callback closes the write end, sleeps 500 ms before it drains the pipe, and then reads in 1 MiB blocks. The tool blocks on stdout while it waits, which keeps the run going past the redraw interval. Sleeping is a weak guarantee, but the test does not depend on the exact interval. Afterwards I read the master side without blocking and check two things. The text must contain " of 768.0 MiB, ". The tail must be the clearing sequence: a carriage return, spaces, and a closing carriage return. I find its start with `rfind('\r', size - 2)`, which skips the final `\r` and lands on the one that opens the blank run. The `pipe2` uses `O_CLOEXEC` so the child does not keep the read end open. I fold the `openpty` and `pipe2` results into one `ASSERT_EQ` against 0.

The in-place test for another user has a real hole. The child checked `access(toolpath().c_str(), X_OK)` and otherwise called `_exit(1)`. Since the test expects exit status 1, a build tree that `nobody` cannot reach made the test pass without running the tool at all. I copy the binary with `fs::copy_file` into the temporary folder, which is already opened with mode 0777. The temporary root is probably reachable by all users, so `nobody` can now usually run it. The child then `execl`s that copy directly instead of calling `runtool` inside a forked copy of the test process. That avoids running the helper's own process machinery after fork. It also lets me send the child's stderr to /dev/null, so the expected refusal does not clutter the test output. The assertions stay as before: exit status 1, `other.wav` unchanged, and no temporaries left. Exit 1 can still come from a failed setup rather than from the tool itself, so this guard is narrower than before, not airtight.

For the locale, I want a table-driven test that calls `userlanguage()` directly, so I include "UserLanguage.h". An empty variable counts as unset, and the first non-empty one of LC_ALL, LC_MESSAGES and LANG decides. The cases: LANG alone set to ja_JP.UTF-8 gives Japanese. LC_MESSAGES=C in front of it gives English. LC_ALL=ja wins over LC_MESSAGES=C. "jv_ID" must not count as Japanese even with a Japanese LC_MESSAGES behind it, so only the "ja" prefix matters. All empty gives English. Each failure message prints the three values.

Cleanup needs a look. I unset LC_MESSAGES at the end, and LC_ALL and LANG are left as empty strings, which the function treats as unset. Later tests in the same binary probably read the language through `say`, so they should still see English. I should confirm that nothing relies on the original LANG.

Alongside this, other suites change. The contract test checks that a failed stream to '-' leaves no file named "-", matching the handler's change to stop all further work on a stream. `loadtabletext` relies on its buffer holding at least one byte, and its comment now says so. I should make sure those land together.